The maintenance form's widget test defines its own fake server host in an anonymous namespace. The summary form's test has an identical copy, and a new widget test for the watch window needs the same thing. Three copies of one fake invite drift: a change to the server host interface would have to be made in each. The widget tests for the service windows should share a single fake host that hands the client the given fake server, with their behaviour unchanged.

Today this test declares a local Host class implementing kvr::client::IServerHost. CreateLocal returns the held FakeCommServer with result 0. CreateRemote returns HrClassNotRegistered. The folders are fixed strings, ServerRunning returns true, and the remaining methods do nothing. MakeForm-style setup builds it through std::make_shared<Host>(server) and stores it in cs.Host. The summary form test carries a byte-for-byte copy, and the upcoming watch form test would be a third. I'm moving the class into a header under service/qtest as servicetest::FakeServerHost, with the same bodies. Header-only keeps it simple: the tests just include it and need no extra library or build wiring. An inline class in a header is fine even when several tests include it in one executable, because member functions defined inside the class are implicitly inline.

Here I drop the anonymous namespace entirely, since Host was its only content. I include the new header and construct servicetest::FakeServerHost in place of Host. I keep the commserver/fakecommserver.h include because the test still names FakeCommServer directly. In the summary test the namespace stays, since AddDevice lives there; only the class leaves. Nothing about the tests' assertions should change. The check is simply that both existing tests still compile and pass unchanged against the shared host, and that the watch form test uses it too.